When a networked client stalls during a match (a hitch, a long frame, a dropped backlog), it falls behind the server for good. Its frame counter picks up where it stopped, so every input it sends afterward is for a frame the server has already stepped. Every one of those inputs misses its deadline for the rest of the match. The client should notice that it is behind and get ahead of the server again, so that only the frames around the stall lose input. I also want a match test that simulates such a stall and checks that missed inputs stay few.

Right now the client's Step in the Playing state gathers input for `frame`, sends it with SendInputs, and increments `frame`. Nothing ties that counter to the server. When a game state arrives, ApplyMessage only checks it against `nextStateFrame` and applies it. A client that sat idle for a while therefore resumes at its old frame while the server has moved on. Every input then arrives for a frame the server has already stepped, and the server logs "Missed input on frame ..." for each one until the match ends.

The signal is already present. If a received state's frame is at or past the client's `frame` while Playing, the server has stepped a frame this client has not yet sent. I will handle that in ApplyMessage, before ApplyGameState, with a catch-up routine. It jumps `frame` to the server frame plus a round trip's worth of frames taken from the transport's rtt, plus a few frames of slack for queueing. Simply resetting `frame` to the server's would leave the client still late, because the state is half a trip old and the inputs need the other half to travel. While it advances, it must save a history entry for every local player, using spareInput where a slot has no player, for each skipped frame. That keeps re-simulation consistent. It must also send inputs for the skipped frames from the server frame onward, since those can still arrive in time. To support this, SendInputs needs to take the frame explicitly, and Step passes `frame`.

For the test, the match harness needs a way to freeze the first client for some frames once its own frame reaches a threshold, counting only while it is Playing. The test captures the log and counts the missed-input messages. That count should stay bounded, covering the stalled frames plus the few before the client hears it is behind, and the match should still end for every role.